When the settings file's firmware version text is longer than the 13 characters the check reads, the "already flashed" comparison sees a cut-off version. A board running exactly that version may then not trigger the "already flashed" question. The comparison should use the full version text however long it is, so the user is asked whenever the board already carries the configured firmware.

Today the pre-flash check reads the settings file's version into a fixed array of kVersionBufferSize (14) chars through frame_.GetFirmwareVersion. It then compares the result with identity().boardVersionText. The return value is ignored. When the frame's text is longer, it says how much room it needs, and we throw that away. We compare against whatever fits in the buffer, so a long board version never equals the truncated settings version and the AlreadyFlashed question is skipped.

I'll pull the read into a small helper that returns a std::string. It calls GetFirmwareVersion once with a 14-char vector. If the returned size is nonzero, it resizes the vector to that size and calls again. I use a vector rather than the std::array because the size is only known at run time, so <vector> is needed. Zero means the text fit, and the first read stands. I'm assuming the needed count includes the NUL and that the second call fills it. The frame's contract for that count still needs a look, to confirm it covers the terminator and is never negative. The comment on kVersionBufferSize should note the "says how much it needs" behaviour. A test should give a frame a version longer than 13 characters that matches the board. It should assert that the AlreadyFlashed question is asked, and that a short version still reads in one call.